The script runner and several Qt tools and tests find the home screen's two picture buttons and the configuration sheet's controls by bare numbers such as 1075, 1076, 1087, 1088 and 1001. The comments have to explain what each number means. These places should refer to the controls by name, the way the information sheet's Home button already is, so that readers can follow them and a changed template id cannot quietly break them.

Today the Config/Info case in ScriptRunner::Execute taps the home window with 1075 for Info and 1076 otherwise. The Home case taps 1087 when the front sheet is kConfigurationSheetTemplate. Right next to that, the information sheet branch already uses ids132::kHomeButton from a per-template ids header. So the pattern exists, and templates 102 and 129 just lack the same treatment. I'll use named ids from headers for template 102 (kUpperPicture, kLowerPicture) and template 129 (kHomeButton, plus kTabControl and kConfirmRegistryButton, which the tools need), and include them alongside ids_132.h. I'm not adding local constants in the runner, because the same numbers are repeated in the idle-table tool, the screenshot tool and the Qt tests. One shared header per template keeps them in agreement.

The values must stay exactly 1075, 1076, 1087, 1088 and 1001, so behaviour doesn't change. The mapping that matters is upper to Info and lower to Config, and swapping them would open the wrong sheet. The existing Qt touch and idle tests already tap through these controls, and the touch test checks that 129 appears after the lower picture. They should keep passing unchanged, and that confirms the names map correctly. The remaining call sites that pass these raw numbers still need to be checked and updated.